When a large font sheet is printed, the progress window closes as soon as the last font is drawn. Ending the document can then take seconds, and during that time the windows do not repaint and the user cannot cancel. The progress window should stay up, say the sheet is being finished, keep the windows repainting, and let Stop call off the ending so nothing is printed.

At the moment, printFontSheet leaves its loop and calls progress.close() and then printer.finish(). For a long document the finish is the slow part, because the spooled parts have to be joined. So the window disappears right before the wait, and the event loop is blocked until the finish returns. I will keep the window open and show a finishing note with repaintWindow(). I will also give finish a whileWaiting callback that calls runtime.pumpEvents() and returns false once Stop is pressed. Finish then reports whether it completed, and I close the progress window only when it did. I do not want to pump events from a separate thread or timer, because the printer already waits in its own loop and can ask the caller at each step. This means the printer interface, the spool join and the fake printer all take the callback.

One edge case matters. If Stop was already pressed after the last font was drawn, that press should not cancel the finish, so I record stopRequested() first and let the ending run as usual. Tests with a fake printer that waits several times should cover three cases. A Stop pressed during the wait records FinishCalledOff and leaves the window open. A Stop pressed beforehand still records Finish. With no Stop, Finish is recorded and the window closes.